The update listener still talks to the operating system directly. It uses the Linux-only accept4 and SO_PEERCRED calls, logs failures by reading errno after the fact, and calls listen() again before every connection. It should instead go through the shared platform runtime layer for accepting, identifying the peer and reading, so that it builds and behaves the same wherever that layer runs. Errors should be passed explicitly to the system-error log. Putting the socket into listening mode belongs with creating the socket, once, not in the serve loop.

Right now `UpdateListener::serve` loops over two steps. `listen()` calls `::listen` with a backlog of one on every pass. `serveNext()` calls `accept4` with close-on-exec and non-blocking flags, then asks `getsockopt(SO_PEERCRED)` for the peer's credentials. It refuses anyone whose uid is neither ours nor root. `readLine` waits in `poll` and then calls `recv`, retrying on EINTR and EAGAIN. Every logged system-call failure goes through `logSystemError(format)`, which picks up errno on its own. An EINTR from listen, accept or getsockopt returns `stop(kStopped)`.

The trouble is that this is tied to one kernel. SO_PEERCRED and `ucred` are Linux-only, even though the log line already says "getpeereid()". The implicit errno read is also fragile: anything that runs between the failing call and the log can overwrite it. The platform runtime already has, or is gaining, a local-socket module that does accept and peer lookup portably. It also has fd I/O helpers that return a value-or-error result. So I route `serveNext` through the accept and peer helpers, and `readLine` through the read helper. `logSystemError` changes to take the error it should print, so each caller passes the exact error it got. `poll` has no such wrapper, so at that call site I build the error by hand from errno, naming poll as the call. The log text stays "recv() failed."

Calling listen() on every pass is redundant: the socket only needs to enter listening mode once. I move it, along with the backlog constant and its comment about peers waiting, into `UpdateSocket`'s set-up. There a listen failure goes through the same failure path as socket, bind and chmod, and the file at the path is removed. The listener then loops on `serveNext` alone, and `kStopped` has no remaining use here. I still need to check how the platform helpers deal with EINTR. If they retry it internally, an interrupted accept or peer lookup no longer ends `serve` with status zero, and I have to be sure that nothing, such as a signal-driven shutdown, relied on that exit. The EAGAIN retry in `readLine` stays, now checked against the error code in the result. The commit takes the read count straight from the result instead of casting a signed length.

Other code has to move with this. The include paths shift to `platform/runtime/...`. Every other caller of `logSystemError` has to pass an error explicitly, and I should search the project for them. `UpdateSocket` loses its hand-rolled `sockaddr_un` bind and keeps the path-length guard in terms of the platform's maximum local-socket path length. The tests move from an environment-variable root to the temporary-root helper.

Tests should pin the log lines exactly. A rejected peer should still log "Bad user." and stop with failure. A closed connection before a newline should still log the recv connection-closed message. An accept or peer-lookup failure should log the errno text and number carried by the returned error, not whatever errno happens to hold. On the socket side, a listen failure should produce "listen() failed." followed by "sock_create_unix_socket() failed.", and the path should be gone afterwards. The existing bind-failure expectations for a missing folder, including the ENOENT text and "[2]", must stay unchanged.